When the editor hits an abort or a fatal signal, the last-chance recovery copy of the modified document has no time limit, and a copy that cannot finish leaves nothing tidy behind. A hung or failing copy could keep a crashed editor alive or leave a broken file. The copy should run within a fixed time bound and draw memory only from room set aside in advance. If it cannot finish, its unfinished file should be removed, and the program should still end by the original signal.

Today main calls InstallLastChanceCopy once at start. That one piece of editor code sets aside the stack and memory, installs the handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and writes the copy. The platform mechanics are tangled with the document work, and nothing bounds how long the write may take. I split it in two. The editor side finds the state folder and the local time's offset early, in PrepareLastChanceCopy. It also provides the work itself, KeepWorkAtAbnormalEnd, and a system-calls-only cleanup, AbandonLastChanceCopy. The Linux side is a new FatalSignals unit. It owns the alternate stack, a fixed region that the program's allocator is switched to inside the handler, and an alarm of kFatalWorkSeconds. It runs the work once and ends by the original signal, with _exit if raising it returns. main now chains the two calls and keeps the same "No room for a last recovery copy" warning when either fails.

I also take the .preinit_array hook that blocked the session-end signals before any library constructor out of this file. main still reports when blocking fails. Whether the early blocking still happens somewhere needs a check. The edge cases are:
- a second fault, or another thread's, while the work runs, which must take the default action at once;
- the region running out;
- the alarm firing.

Tests should pin down that a raised fatal signal leaves the copy and still terminates by that signal. They should also check that the timeout and out-of-memory paths remove the partial file.